The editor's size, 769 by 387, is written out as bare numbers across the test suite. Derived values such as 1538, 774, 1539 and 384.5 are hard-coded in the same way. If the editor's size ever changes, many tests fail or quietly check the wrong thing. The tests should take the size from one place that the plug-in defines.

The lifecycle test builds the editor through `graphicsFactory` and checks that `Width()` is 769 and `Height()` is 387. Its comment states those same figures. Other tests repeat the numbers and also carry values worked out from them: the doubled client size, the 2x background picture at 1539 by 775, the half-width drag of 384.5, and the corner-handle rectangles. I want one shared header, `editor/editor_geometry.h`, to provide `kEditorWidth` and `kEditorHeight`, and every test should read from it. The derived figures then become expressions such as `2 * kEditorWidth` or `kEditorWidth - 20`, so they stay correct if the size changes.

In this file, `module_handle.h` now lives under `editor/`, so its include path has to move as well. The assertions themselves keep the same meaning. The factory makes an editor at the plug-in's size, and the layout still fills it with 13 controls. The comment should stop quoting pixel values so it cannot drift out of date again.